Lines supplied by exits recorded before the module kept warehouse units drift away from the truth. Those older supply rows carry only the line's rounded figure (0.33333 of a box of 12, say), so the line's supplied quantity keeps a rounding residue such as 0.99999 instead of 1, and cancelling or reissuing against it leaves 0.66666 where 0.66667 is right. Exits issued before any supply row was kept are not seen at all. The supplied quantity should be derived the same way for old and new rows, whole pieces counted, residue gone, and old exits still counted.

Today the supply-record layer gives callers one number per line: `AlmacenDelRenglon` sums `UNIDADES_ALMACEN` over the line's rows in `QZRQ_SURTIDO_INVENTARIO` whose inventory document is not cancelled, and `AlmacenDelDocumento` does the same per line for a whole RQ document. For old rows it does worse than nothing. The per-document query filters `A.UNIDADES_ALMACEN IS NOT NULL`, so rows from before the warehouse units existed disappear. The per-line query's `SUM` skips nulls, so those rows add zero without the caller knowing they exist. In both cases the old rows' `UNIDADES`, the rounded line figure, are never seen, so the caller cannot turn them back into the whole pieces they stood for. That is where the residue survives.

I want the caller to get both parts separately: the sum of warehouse units from rows that have them, and the list of line-unit figures from rows that don't. I'll return a small `Emitido` with `almacen` and `anteriores`, filled by one helper, `anotarEmitido`, so the line and document paths can't diverge. I'm keeping the figures as a list rather than summing them. Rounding back to whole pieces has to happen row by row: three rows of 0.33333 are three lots of 4 pieces, but summed first they give 0.99999, and deciding whether that is 12 pieces is exactly the guess I want to avoid. I'll order by `DOCTO_IN_ID` (and by line first in the document query) so the list comes out in issue order and the tests can predict it. Cancelled documents stay filtered by the `COALESCE(B.CANCELADO, 'N') <> 'S'` condition, as before. The rename to `DelRenglon` / `DelDocumentoRq` follows from the changed return type, and every caller of the old pair probably needs updating to fold the new structure into the line's supplied units.

The second gap is exits issued before anything was recorded at all. They have no supply row, so nothing attributes them to lines, yet they still hold stock. I'll add `DoctosInDet::SalidasSinRegistro`. It reaches the inventory documents through the requisition or quotation link table, chosen by the `requisicion` flag and matched on `TIPO_DOCTO` 'R' or 'C'. It keeps documents that are not cancelled and have no `QZRQ_SURTIDO_INVENTARIO` row, and sums their exit (`TIPO_MOVTO = 'S'`) units for one article. These exits belong to no particular line, so the sum has to be per article. A document can be named by several links, so I take `DISTINCT DOCTO_IN_ID` in a subquery before joining the detail. Otherwise the same units would be counted twice.

There are edge cases. If a line's content is zero there are no whole pieces to round to, and the exact figure must stand. A line whose supplied units sit below what its documents say (supply not controlled), or above them by more than a residue, should be left alone rather than "repaired". Those decisions probably live in the caller, but the data I return has to be enough to make them. A document with both recorded and unrecorded rows is not an issue here, since `SalidasSinRegistro` only takes documents with no record at all.

Other places need attention too. The upgrade program should run the same derivation on companies converted earlier, so that old rows get their warehouse units and lines lose the residue, and a second run changes nothing. The fixture that resets lines between cases must also clear `QZRQ_SURTIDO_INVENTARIO`. If it doesn't, earlier documents will count against the fresh line.

The tests should pin down a few things. Cancelling an old exit of 4 pieces on a 0.99999 line leaves 0.66667, issuing and cancelling new exits alongside it keeps that figure, a cancelled old row is ignored, and 2.5 pieces stays 0.20833. They should also check that an unrecorded live exit linked to the requisition is counted by article when a recorded exit is cancelled.